Three rough edges in the document window need fixing. A new element dropped with an armed click keeps its click position even when its size runs past the 5 mm page margins; it should be pulled inside them, just as a dragged element is. Clearing a page keeps the handle and marker images, which is fine, but they stay visible, and the old element stays chosen on the empty next page; they should be hidden and the choice dropped. A double-click on a corner handle of the pressed element should open that element's property window, as a double-click on the element does.

The margin logic is being rebuilt in the mouse-editing code. The old ClampToPage let a candidate through only if it lay strictly between the margins, and otherwise snapped it to the rounded margin plus one. It is being replaced by whole-pixel ranges: 15 at the near edge, and the floor of page less size less the margin at the far edge. The armed-click path that creates an element probably never went through any clamp. The test still expects a 200 x 100 text created at (30, 40) on the 241 x 139 page to stay at (30, 40). By the new range that box would run past both far margins, so it has to be placed at (26, 24): floor(241 − 200 − 14.185) is 26, and floor(139 − 100 − 14.185) is 24.

For creation I use the plain placement over the margin range and not the drag clamp that takes a starting position. A new element has no earlier spot that could widen the range. The widening exists so that an element already standing outside the margins is not thrown sideways the moment a drag begins. When the element is larger than the room between the margins, it goes to the near margin, because the range's high end is never allowed below its low end.

ClearPage empties the elements, the background and the counter. It has to do more than keep the handle images alive. Every handle and marker must be hidden, and the pressed element cleared from the selection state. If it is not cleared, Selected() is probably left pointing at an item that has just been freed. To test this I choose a text first with a press and a small move, and I assert that the top-left handle and the left marker are showing. After ClearPage I expect every entry in Handles() and Markers() to be invisible, and Selected().Pressed() to be null.

The handles sit on top of the element's corners, so a double-click there lands on the handle image and not on the element. I will route a handle's DblClick to the pressed element's double-click, which asks for the property window of that element's kind. The test sets this up with the rectangle pressed (the popup test leaves it that way), clears the record of requests, double-clicks the top-left handle, and expects exactly one request, for the Rect window.